When a tab is following a log file and a reload finds the file unreadable, the tab stops following. This happens, for example, when the file is rotated away or replaced by a folder. The tab then only shows the open error in its status and stays dead, even after the file becomes readable again. Following should go on instead. The tab should show that it is waiting for the file to be readable, and it should read the file again from its start once it can. The reloaded tab should still be followed. Also, "Collapse all" should keep the current row in view, as "Expand all" does.

Today reloadViewer opens the tab's path with openLogFileDescriptor. If that fails, it sets the tab status to the error and returns. Nothing looks at the file again, so a followed tab whose file briefly disappears or turns into a directory stays stuck until the user reloads by hand. When the open succeeds, a fresh tab is built through addTab. addTab always constructs LogTab and LogFileViewer without knowing the file is followed, and following is restored afterwards through restoreViewState. The LogFileViewer header says a file read to be followed must not show a last line before its line end. So the followed state has to reach the loader at construction, not after it.

The fix starts by passing a followed flag into addTab, and from there into LogTab and the viewer. For the reload I pass state.following from the saved view state. On open failure, if viewer->isFollowing() is false I keep the old behaviour: set the status to the error and return. If it is following, I set the tab tooltip and status to a "waiting for … to be a readable file again" message, keeping the error as detail, and call tab->waitForFile(). LogTab polls at FollowSession's interval and emits readableAgain when the path opens. addTab connects that signal to reloadViewer with a notice that the file is read again from its start. A successful open calls tab->stopWaiting() so a stale timer never fires. The old tab is replaced on reload anyway, and its timer is parented to it.

I chose polling in LogTab over a file system watcher, or retrying inside the window. It matches how following already looks at the file, it survives the path vanishing entirely, and the timer lives with the tab. The readableAgain lambda checks waited->viewer() because the viewer may be gone by the time the timer fires. The probe descriptor is closed right away and the real open happens again in reloadViewer. If that second open fails, the tab simply goes back to waiting.

Separately, viewCollapseAll currently casts the current widget to QTreeWidget and calls collapseAll. I switch it to currentViewer()->collapseAllRows() so the current row stays in view, like expandAllRows. Tests should cover three things. A followed tab whose file is replaced by a directory shows the waiting status, then reloads from the start when the file returns, still following. A non-followed tab still shows only the error. Collapse-all keeps the current row visible.